The database test file does not match the line width used across the project's test sources. Many statements run well past that width: long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, inline SQL strings, the expected column-name list and the loop over table names. This makes the file hard to read in side-by-side views and leaves it out of step with the neighbouring test files, which are being brought to the same width. The file should be reflowed to the narrower width with no change to what any test checks.

The test file checks the schema a fresh `Connection` creates. It covers the Payment column names and types, the Company columns, the presence of each table, the single seeded user with a hashed empty password, and the auto-numbering in CompanyType. Further tests cover reopening, length limits on NVARCHAR columns, exact money storage and refusing a foreign file. The logic is sound. The problem is layout. Many lines were written for a wider limit: the `QCOMPARE(names, QStringList({...}))` with twelve Chinese column names, the `querySingle` against `sqlite_master` inside the table loop, the password-hash lookups, and several `Statement` constructions with inline SQL.

Other test sources are being reflowed to the same narrower width at the same time, and the new main-window test is written to it from the start. If this file is left alone, it becomes the one place in the tests that still follows the old width. That would also make any later formatter run produce noisy, unrelated churn in it. So I want this file in line now, as a change to layout only.

I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway. I also won't take this as a chance to shorten things, for example by pulling SQL into named constants or adding a helper for the repeated `select count(*) from "User"` check. That would mix real edits into a change meant to be reviewable as behaviour-free. Every token stays the same; only the whitespace and line breaks move.

A few spots need attention. Some SQL literals are long enough that, even after the call breaks at its arguments, the `QStringLiteral(` has to move to its own line with the string under it. The `sqlite_master` count query is one such case. I will not split string literals inside this file. The strings stay whole, so the SQL text cannot change. The expected-names list wraps across lines inside the initializer, and the order of its elements must stay exactly the same. That order is the assertion. Chinese characters may be counted differently from ASCII when the width is measured, so a couple of lines may land slightly differently from what a reader expects. I accept whatever the formatter decides rather than fighting it. Lambdas and range-for headers, such as the `companyCols` builder, wrap at the call inside the range expression, which keeps the loop body unchanged.

Nothing else has to change for this file. The helpers it calls (`queryRows`, `querySingle`, `execSql`, `isPasswordHash`, `passwordMatches`, `Money::parse`) keep their signatures. The data-module changes happening in other files, such as stamping the current user on Salary and Drawee rows before posting, do not touch what this file asserts. Still, the whole suite should be run together, not just this file.

For verification, no new test is needed, because no behaviour changes. The existing tests here should pass exactly as before, with the same number of checks. When reviewing, I will confirm that ignoring whitespace leaves no difference at all, especially in the SQL strings, the expected column list and the numeric expectations (1, 2, 7 and the row counts). I will also run the formatter a second time to confirm it makes no further edits, which shows the file has settled at the new width.